GameConvert's analytics events, analytics user id, offer of the server save and save upload are still empty stubs. Analytics are never recorded, the server save is never offered or taken, and the local save is never uploaded. These four should do their real work.

Today GameConvert::addFlurryEvent, setUserID, checkDownloadData and uploadData in this file only void their arguments and carry TODOs for the data files, reports, behaviour log and save upload work. More callers now reach these entry points. ControllerModelPort's addAnalyticsEvent builds a dictionary and calls addFlurryEvent, and the model glue's addAnalyticsEvent does the same. NetManager's login handler calls controller.scheduleUploadData instead of queueing uploadData on the run loop itself. So the stubs are no longer acceptable.

I want the real versions to sit beside the rest of the reporting code, in the same way NetManager's data-file and behaviour-log parts move into their own source. That means these definitions must leave this file, or the build gets duplicate symbols. The header declarations probably stay as they are, but I need to check that each method ends up with exactly one definition. Tests should cover three things: an event's parameters reach the analytics sink unchanged, checkDownloadData with check false takes the server copy at once, and uploading happens only through the scheduled path after login.